When a window opened from a modal one appears (for example the resolve window opened from a request's detail), it is blocked by that modal opener. The keys typed in it, Escape too, go to the window it came from. Pressing Escape there should close the new window alone and leave its opener open. Whatever is typed should reach the window the person is looking at.

Today the shell can show a registered window, and callers such as TResolve::consultFromDetail just call show(). If the window that opened it is modal, the new window is shown beside it and is blocked. The window system never gives it the focus, so a person's keystrokes, and Escape in particular, land in the opener, which then closes instead. I want one shell helper that shows a window over its opener: application modal when the opener's top-level window is modal and visible, non-modal otherwise. Either way it raises the window and activates it.

Qt only lets modality change on a hidden window, so I set it only when the window is not yet visible. A window already shown keeps its modality. A null opener just means non-modal. consultFromDetail passes the AdminSeeRequestDet window it finds as the opener. A survey test should press Escape in the control that has the focus, sent to QGuiApplication::focusWindow(). It should check that Escape closes only the opened window and that the window it came from is still shown.